The small-window test opens the editors and config dialogs from a hand-written list of command IDs. Other GUI tests keep their own lists, and those lists already disagree with each other. A dialog added to the menus can be left out of this test, and GTK warnings it raises in a small window would then go unnoticed. The test should open every dialog the menus offer.

The small-frame test loops over one list of IDs. That list mixes the filter-adding commands with the dialog commands: the camera config, light, colour curve and texture editors, POV-Ray and stereogram configs, and the extra panel. The resting-windows test and the whole-session test each keep their own versions, and those versions differ. The resting-windows test includes ID_PERIODIC_BOUNDARY and ID_SCENE_CONFIG, which this test lacks. Nothing ties any of these lists to the menus, so they drift. I want all these tests to take the dialogs from a shared MenuDialogs header. That header gives ModelessDialogs(), a set of entries each with a command and a title, and SceneSettingsDialog(). The full-screen test already uses the titles for SCOPED_TRACE.

In this test I keep the filter commands as a literal list, because those are not dialogs. I then post each modeless dialog's command and drain events after each one, as the old loop did. The scene settings dialog is modal and is answered at once, so it goes with ID_EXTRA_PANEL in a final loop. That keeps the same order as the resting-windows test. Because ID_EXTRA_PANEL is an enum, it needs an int cast to share an initializer list with the command. The test's claim stays the same: opening everything in a small window leaves stderr quiet. Now the dialogs covered follow the shared set rather than a copy.